The end-to-end tests for the ports tool are more long-winded than they need to be. They spell out FTDI cable fields by hand even though the sysfs fixture can already build an FTDI port. They write permission masks as long chains of flags, and they hand-roll a loop to read the tool's output. Listing and linking are also split into two tests that each build the same fake machine. I want the same behaviour checked, with the same expected output, in shorter test code that reads like the other end-to-end tests.

The fixture's SetUp builds a fake sysfs machine under a temporary directory. It registers ttyUSB0 and ttyUSB1 as FTDI cables by filling UsbSerialSpec with designated initializers. A Prolific port follows, plus some by-id links. Permissions on the test directory and on each node file are set by OR-ing a handful of fs::perms flags, which is simply 0755 and 0666 written the long way. Ports() starts the tool and gathers its output with a for loop that calls ReadAvailable(5000) until it returns nothing. After that come two tests: one lists ports, optionally as another user, and one links COM4 to ttyUSB1 and checks the JSON listing.

The sysfs fixture header already has FtdiSpec for building an FTDI port, but it cannot take a device node. So I let it take an optional node, defaulting to empty, and have it return a designated-initializer struct. That way the two FTDI ports here become one-line FtdiSpec calls with Node(...) as the last argument. The Prolific port has a driver override, so it stays a full UsbSerialSpec. Earlier, ttyUSB0 left product at its default. With FtdiSpec I must pass one, and I pass "FT232R USB UART". That only keeps the expected listing and by-id names unchanged if it matches the struct's default product, so I need to check the default in UsbSerialSpec before relying on it. The ById naming in the same header is being simplified too, with std::replace and a zero-padding rule for interfaces below 10. It has to produce the same "-if00" names the expected text here contains, including usb-FTDI_USB_<->_Serial_Cable_FT12-if00-port0.

For reading output, the end-to-end helpers get a ReadAll. The server-over-pipes tests use it now as well, to capture the one-line note the server writes on standard error. Ports() should use it in place of its own loop. I still need to confirm it lives in the e2e namespace and is reachable from this file's includes. It should also keep the behaviour of reading until an empty read, so a tool that exits early still yields whatever it printed.

On the permission masks, fs::perms(0755) and fs::perms(0666) are the same bits as the flag chains. The comment explaining why the directory must be readable by another user stays, because it carries the reason.

Merging the two tests is the bigger choice. Each test pays for a full fixture: a temporary tree, fake sysfs, node files and by-id links. The link test just continues from the state the listing test begins with. So I make one test, ListsPortsWithHowTheServerSeesThemAndWhoMayOpenThemAndLinksThem, where the link step follows the listing in the same body. That means run can no longer be const. The link call uses Ports' default and so is not run as the unprivileged user, while the listing may have been, when root. I have to check that the first run, possibly as another user, leaves nothing in home/ports that would change what the link step sees. The listing does not create links, so the link step should behave as it did in a fresh fixture. The KernelUsb and ServerOverPipes tests are being folded along the same lines, so this file stays consistent with them.

The assertions must stay exactly as they are. The full listing text must stay the same, including the access line for the non-member case and the "the device is missing" line for COM7. The link's exit code of 0 and its JSON output naming the FT12 by-id path must also stay unchanged. If any expected string has to move, that means a fixture helper changed behaviour, not that the test should be rewritten.